In the knock-out levels of mode 3, when a level's labels name no team, the update offers to write the level again from the layout saved in the tournament parameters. Accepting wipes every score of the level, including matches whose teams do not change, so a tournament already played through several rounds loses its results. Matches that keep the same two teams on the same sides should keep their scores and shoot-out. The other matches should be cleared, and the user should be told this before agreeing. An empty origin label should also be reported plainly as empty.

Today `construirePhase` runs the builder for the shown phase. If labels name no team, it calls `reprendreAgencement`. For mode 3, once the user agrees, that calls `EcrireNiveau(k)` and possibly `EcrireDemiFinalesNiveau`, then runs the builder again. `EcrireNiveau` writes the level from its layout and empties its scores. `ActualiserPhaseFinale` then fills round 2 only when `CompterMatchsSansScoreGroupe(P, 1)` is zero, and round 3 only when round 2 has no unscored match. Once round 1 is emptied, rounds 2 and 3 are not rebuilt either. Correcting one lost origin therefore costs the user the whole level. The question they answer says nothing about this.

The cause is that the rewrite cannot tell old scores from new. I don't want to change `EcrireNiveau`, because the reset uses it and must keep emptying. Instead I'll read the level's match records just before the rewrite and put scores back afterwards. A small holder object records the phase (`G + k`) and the records taken, and `reprendreAgencement` fills it only in mode 3. `construirePhase` takes it as an optional last argument, so the other modes are unchanged. The restore itself belongs beside `EcrireNiveau`: one function reads a phase's records in order (`MatchsDeLaPhase`), and one puts results back (`RemettreResultats`).

Restoring happens in steps, not once. After the builder rebuilds round 1, I put round 1's results back. That lets the round-1 check pass, so round 2 is built and finds the same teams it had. Then I restore again, and round 3 can follow. So in the mode-3 branch of `ActualiserPhaseFinale`, I call the restore after each `CreatNiveauPhasePlus_De_1`, and inside `construirePhase` right after the builder runs again. Each call is cheap. It touches only records that hold no score now, and writes only those whose encoded record actually changes. When something is written, `ecran.Inscr()` repaints the screen.

A match gets its old scores back only if it sits at the same record index, has both teams non-empty, and has them equal to the old ones on the same sides. I match by position, not by the pair of teams anywhere in the phase. Later rounds probably name their teams by match number, so a result moved to another slot would feed the wrong match. A swapped pair counts as a different match. A match without scores that does not qualify also loses its shoot-out flag, so no stale flag is left behind. The restore covers the four score fields and `TirsAuBut`. The rest of the record comes from the rebuild itself: timetable, pitch and cards. The test should check that these survive too.

In mode 3 the question gains a sentence. It says that matches whose two teams stay the same keep their scores and that the others' scores will be erased. Separately, an empty origin label is currently probably sent through the group parser and shown as an empty quoted label with a misleading reason. I'll add a `Vide` reason and have `texteOriginesSansEquipe` print it as an empty origin with no team named. The resolver has to emit that reason for blank labels, but it must still skip the empty labels it already allows where a place 0 may stand.

The test builds a mode-3 tournament of two groups of four and plays all three rounds of level 1, including a shoot-out. It empties one origin, opens the level and accepts the rewrite. It runs two cases. In the first, every match keeps its teams and the file comes back with every result. In the second, one match earlier held another team B. That match comes back emptied of its scores and flag, and the warning text appears first.